When tessaro is started without a usable display (an ssh session, a build machine, DISPLAY unset or pointing at a server that is not there), Qt aborts it with status 134 and a hint to reinstall the program. That is misleading: nothing is broken in the installation. The program should instead say plainly on standard error that it cannot open the display and why, suggest running it on a desktop or under xvfb-run, and exit with status 1. Setups that use another platform, or that have a fallback platform, should still start as before.

Today main reads the command line before it builds the QApplication, so help and version work without a display. Anything else goes straight into the QApplication constructor. On X with no DISPLAY, or with a DISPLAY no server answers, the xcb plugin fails and Qt aborts. The user gets status 134 and advice to reinstall, which points at the wrong problem.

I want a decision made from the environment before Qt is touched. It looks at three values: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The result is either empty or a short reason, and main prints it wrapped in one fixed sentence and returns 1. Keeping the decision a pure function of those three values lets me test its cases directly, without spawning processes.

The cases need care. A platform of "xcb:nograb" still means X, so a missing DISPLAY is reported. A list like "xcb;offscreen" has a fallback, so Qt is left to choose. Another platform such as "offscreen" is left alone. With no platform set but WAYLAND_DISPLAY present, Qt can use Wayland, so that is left alone too.

The unreachable-server case cannot be settled by looking at strings. Either the check opens a connection first, or the failure is caught while the QApplication is being built. The guard held only around construction in main probably does the latter, and its details still need a look.

The test helper already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to imitate help2man. It gains an optional display that is put back after the stripping. The test should pin down the whole stderr line for both cases:

- For no DISPLAY, the reason is "DISPLAY is not set".
- For DISPLAY=:4711, where no server should be, the reason is "DISPLAY=:4711 cannot be reached".

In both cases the exit code should be 1, and for no DISPLAY stdout should be empty. Next to these, the pure checks cover the platform variants, so a later change cannot make Wayland or offscreen users hit the new message.